A main-frame load in one of the app's web views can be treated as user-initiated when it should not be. Presses are tracked per view, so an old unspent press in view A still pays for a load in A even after the person has moved on and pressed in view B. The rule should be that only the person's most recent press, across all the app's views, can pay for a load. It counts only if it was made in that same view, is still unspent and within its lifetime. Otherwise the load is not treated as user-initiated.

Today each tracked WebKitWebView carries a Presses record under kPressesKey. note() sets last_us and appends the press to unspent, capped at kKeptPresses. spend_real_press takes one press that matches a predicate, and pressed_lately only checks the view's own last_us against kRealPressLifetimeUs. Nothing spans views, so a view cannot tell whether the person's attention has since gone somewhere else. A stale press left in a background view can still authorise that view's navigation.

I will keep one global record of the latest press: which view it came from and its at_us. note() updates it on every recorded press, so each Presses needs a back-pointer to its view. The new spend_press_for_load(view) returns false straight away if the latest press belongs to a different view or to none. Otherwise it hands spend_real_press a predicate that matches only the press with that exact timestamp. I am reusing spend_real_press rather than writing a second spending path. That way the existing rules probably still apply: expiry through drop_expired, removal from unspent, and the rule against presses that landed in a frame of another site. I still need to check that spend_real_press really applies that last rule, because the header promises it. The global holds a raw view pointer, so it must not outlive the view. The Presses destroy-notify clears the record when the departing view owns it. forget_real_presses probably removes the data too, which runs the same callback, but I should confirm that.

Edge cases. If the latest press was already spent, for example by a page-level use, or has expired, the predicate finds nothing and the result is false. An older press in the same view can never be used in its place. A fresh view that reuses a freed address cannot inherit the stale record, because the record is cleared first. Tests should cover these cases. A press in A followed by one in B means a load in A is refused and a load in B succeeds exactly once. A second call after a successful spend returns false. An expired press returns false. Destroying the view that holds the latest press leaves the record empty.